The font inspector exists only as a stub. Its summary type carries no findings, so the font rules of PDF/A-1, PDF/A-2/3 and PDF/UA-1 cannot be reported. I want it to look at every font that content actually uses to show text. It should record the facts those standards ask about: the font dictionary, the embedded program, TrueType encodings and cmaps, Type0 descendants, CMaps and CIDSystemInfo, Unicode mapping and glyph presence. Each finding should name its font by description and object id. Fonts that no content uses should not be inspected.

Today the header declares an empty FontEmbeddingSummary and a single inspect function that takes the run context, the content execution summary and an inspection need. Nothing downstream can consume font findings, because the summary has no fields. The header already pulls in content_support, profile, rule_recording and run_context, so the inputs exist. Only the findings and the state needed to produce them are missing.

I want the summary to hold one list of RuleFailure per rule rather than a single mixed list. Several rules differ only in which standard they come from: PDF/A-1 against PDF/A-2 against PDF/UA-1, as with CIDSystemInfo compatibility, CIDToGIDMap, nonsymbolic TrueType encodings and notdef glyphs. Keeping separate vectors lets profile mapping pick the right list without re-filtering by detail text. excessive_graphics_state_nesting is a FindingList copied from the content summary, so the font summary can stand alone for reporting.

The work is too large for one translation unit. It covers CMap parsing, TrueType cmap and encoding checks, Type 1 charsets, and ToUnicode and width passes. So I am exposing a Scanner struct and the helper lookups in this header for sibling source files to share. The comments already name font_embedding_cmaps.cpp and font_embedding_passes.cpp as those homes. The Scanner holds the resolver, the safety limits, caches keyed by object id (decoded streams, program validity verdicts, parsed ToUnicode CMaps, CMap decoders), the per-font FontUse records keyed by ResourceKey, and the findings being filled. I forward-declare CmapDecoder and UnicodeCmap so this header does not drag in the CMap reader's headers. A cleaner interface per pass was possible, but shared mutable state with caches avoids decoding the same stream repeatedly across passes.

Limits need care. Decoded font data is capped by max_decoded_stream_size, and a run-wide total is charged against max_total_decoded_content_size, starting from the content's decoded bytes. Direct streams have no object id, so they cannot be cached and are decoded every time without being counted. Decoding failures fall back to raw data, while limit breaches throw FontDecodeLimit or TotalDecodedStreamLimit. Visibility follows the rendering mode of the first use: mode 3 means invisible, so no failure for a missing program. Type0 and Type3 are never "embedded" themselves. A Type0 font records its first descendant, and active_descendant_fonts guards against recursion. Rendered CIDs need three states: not yet computed, not computable, or the list. A plain optional would conflate "unknown" with "impossible".

Other files must change as well. The implementation of inspect and record_font goes in the main source. The CMap and pass files implement the declared seams. font_embedding_cmaps.cpp supplies is_pdfa2_predefined_cmap_name and predefined_cmap_system_info. The profile layer maps each summary list to its rule. The build needs the new sources too. font_encodings.hpp and object_resolution.hpp are now included for SelectedFont, FontTextRun, Resolver and the encoding tables. That should probably be checked against where those types are actually declared.

Tests should cover the following cases. An unembedded, visibly used font yields a failure. The same font in rendering mode 3 does not. An unused font dictionary produces nothing. A direct font stream is decoded but not charged to the total. Exceeding the total limit throws. Each PDF/A-1, PDF/A-2 and PDF/UA-1 variant list is filled independently for the same defect. A Type0 font whose CMap cannot decode its shown bytes ends up with rendered CIDs marked unavailable rather than empty.